The TLS 1.3 client handshake only insists on a record boundary after the server's Finished. RFC 8446 section 5.1 also requires ServerHello to end its record, because the keys change there too. A HelloRetryRequest should be held to the same rule. A change_cipher_spec should be dropped if it arrives in plaintext and refused if it arrives under the handshake keys. These cases need to fail with unexpected_message rather than being accepted.

Today `Tls13Handshake` exposes `awaitsFinished()`, so the caller has to remember that Finished must close its record. Nothing comparable covers ServerHello, which is probably handled in the engine before any `Tls13Handshake` exists. I want one check that answers whether a message ended its record, using `Message::endsRecord`. It should be a free function so the engine can apply it to ServerHello and HelloRetryRequest, and the handshake can apply it itself in the `Finished` state. That is better than a second caller-side query: the handshake should enforce its own rule. I run the check before the type check in `Finished`, so any message there that shares its record with something after it fails with a local unexpected_message error. While I am in this code, I am moving to `Result<void>` with `TRY` in place of `Outcome`. I also make `readCertificate` a member, replacing the shared one that branched on `ctx.version == V13`. The TLS 1.3 form always reads the empty certificate_request_context and the per-certificate extensions.

For change_cipher_spec, a new `onChangeCipherSpec(bool isProtected)` drops a plaintext one, as appendix D.4 allows, and refuses a protected one. The engine still needs a look to route records through it, to call the boundary check on ServerHello, and to stop calling `awaitsFinished`. Tests should cover these cases:
- ServerHello coalesced with EncryptedExtensions fails.
- A HelloRetryRequest followed by more data in the same record fails.
- Finished followed by trailing handshake bytes in its record fails.
- A protected change_cipher_spec yields unexpected_message.
- A plaintext change_cipher_spec is ignored.